Two test files each carry their own copy of the helper that keeps Mesa's GL driver libraries loaded. It exists so the few bytes the driver keeps for good do not show up as leaks when the last X connection closes. The duplicated copies can drift apart, and a new test needing the same pin would have to copy it again. There should be one shared implementation that every test uses.

Right now the plugin-under-test code and another GUI test each define a file-local keepGLDriversLoaded. It walks the loaded objects with dl_iterate_phdr, and for any name containing "_dri.so" or "GLX_mesa" it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means it never loads anything new. RTLD_NODELETE pins what is already loaded, so Mesa's permanent allocations stay reachable, the way they would in a host that keeps the driver. The two bodies are identical and only the comments differ, which is the duplication I want gone. I'll move the function into a small shared header, GLDriverPin.h, with its own implementation, and include it from both files. I'll keep the name and behaviour the same so the existing call sites probably need no edits, though I still need to check where they are called. Once the local copies go, dlfcn.h and link.h are no longer needed in these files, so they move with the code. I also need to check whether cstring is still used there after strstr leaves.

A function in a shared header needs to be inline, or defined in one translation unit that the test build links into both test targets. I'll check the build files so that each test executable gets exactly one definition. As a test, the existing leak-checked GUI tests should keep passing under the leak checker with the shared version. That shows the pin still happens before the last connection closes.